When an IniVals.ini leaves keys missing or empty, the loaded model picks up those values from whatever model was loaded before it, not from the defaults. A model's parameters then depend on load order. Each model should get exactly its file's values plus the defaults, and loading a model should not change the process-wide parameters.

Right now TModelModule::Load starts the parameter set as a copy of ModelParams(), which holds the values in force. It then lets ReadNumber overwrite only the keys that are present and non-empty. After that it stores the result both in model->Params and back into ModelParams(). Any key a model's IniVals.ini leaves out or empty keeps the previous model's value. The write-back also spreads this model's values to whatever loads next. The fix is to start from a default-constructed TModelParams and to drop the write-back, so each model keeps its own copy and nothing else.

Other callers may depend on ModelParams() being set by Load. Those still need a look, and they probably need to read the model's Params instead. The header comment also has to state the new contract. A test should load model A with a full file, then model B with some keys missing, and check that B has the defaults for those keys. It should also check that the process-wide set is the same before and after Load.